After Start, the start window can still get a close from the window manager, either while it is on screen or after it has already gone. Today a close that arrives once the editor is up is not routed to the editor. The program could then end without asking about typed text, or run on oddly. Any such close should end the program only through the editor's own close, once the start-up is through.

Right now run() sets loadingEditor_ only around the loadEditor_() call and clears it afterward. closeEvent hands the close to closeEditor_ only while that flag is set and unloaded_ is false. A close that arrives after loadEditor_ returns falls through to the normal path. A close that arrives after the start window is unloaded does too. This can happen when the desktop sends a close to the window that had the keyboard when the key was pressed, even though that window has already gone. I'll rename the flag to editorOpened_ and stop clearing it. Then closeEvent forwards any close to the editor once Start has opened it, whether the window is visible or not. The header comment for setCloseEditor must say this covers closes both during the editor's start-up and after it.

Forwarding to a plain form1->close() is not enough, because the editor may still be starting up or busy. So the close callback should go through a new Form1 method that uses the deferred-close path when one is set and closes at once otherwise. The test should send a close to the hidden start window while the editor is visible. It should then check that the program waits for the start-up, that the notice has shown, and that it ends only after the editor is up.